The main window can only be drawn through the host's ordinary `present` path, which copies each composed frame into the window. That gives no control over how the frame is scaled to the window: there is no smooth bicubic scaling, no sharpened bilinear, and no clean whole-multiple nearest scaling for pixel art. I want the host interface to support drawing the main window through the GPU with a chosen filter. If a host, or a machine, cannot do this, the caller must learn why, so it can fall back to ordinary presentation and log the reason.

Today the host interface offers `present(window, frame, x, y)` for every window. Each concrete host draws that frame its own way, and the interface has no notion of GPU drawing. `WindowSpec` describes position, size and style. `FrameView` describes a BGRA-like buffer with width, height and stride. So the core cannot ask for a filtered scale of the main window, and it cannot find out whether one is possible.

I'm adding the contract at the interface level, with three virtuals on the host. `start_gpu_presentation`, `present_gpu_frame` and `release_gpu_presentation` each get a default: the start answers `GpuStart::unavailable`, the present answers `draw_refused`, and the release does nothing. Hosts that never draw through a GPU (headless or virtual-clock hosts, probably) stay correct without any edits. The SDL host overrides them.

The split of responsibilities is deliberate. The caller keeps the geometry: the texture size as a power of two, the four quad vertices in triangle-strip order with client-pixel positions and 0..1 texture coordinates, and whether this frame needs a new texture. The host only uploads and draws. That keeps scaling decisions in one place that can be tested on the CPU. `GpuFrame::draw = false` covers frames that only refresh the texture and leave the window's last picture up.

`GpuFilter` gets fixed numeric values. `GpuStart` separates a host without a GPU, a missing GL 3.3 or GLES 2 context, and a shader that fails to compile or link, so the caller can report each one. `GpuStartInfo` returns the interface's major version, the maximum texture size (the caller needs it to choose texture dimensions), and capability lines for the diagnostic trace. `GpuPresent` separates texture, upload and draw failures, which most likely all send the caller back to `present` after a release.

`WindowSpec` gains `gpu_presentation` so the SDL host can create the window with GL in mind. Also needed: `<array>`, `<vector>` and `<string>` must be available to this header, which is worth checking. The SDL host must give up its renderer while GL draws, and it must handle a restart where `create_texture` is set again.

Tests should render a small frame under Mesa and compare the back buffer of each filter with the same formulas in doubles. They should also cover a refused start and failing frames that hand the window back to the renderer, plus release followed by normal `present`.